In the calendar panel, long text gets cut off. This happens to the four match rows beside the team logos, and to the day list below them, whose box is three lines high. Long team or venue names, and the longer captions some languages use, spill past the edge and lose their ends. Each row should show its whole text inside its box, and the panel should read cleanly in every language.

Today CalendarPanel builds its four rows with makeControl<QLabel> inside 3585×270 design boxes. A plain QLabel lays its text out at the label's own font and clips whatever passes the edge. The day list, m_dayList, is a QListWidget with the horizontal scroll bar switched off, so a long item is cut at the right margin. The labels elsewhere are moving to FittedLabel: the group frames, the round of 16, the knockout matches and the podium. I want the calendar rows to match them, so I swap the QLabel type for FittedLabel there. The logos stay plain scaled QLabels, because they are pictures.

The list needs its own handling, since its items are painted by the view and are not widgets. The list's box is 750 units tall, which holds three lines, and that is the most a busy group day brings. I add a FittingDelegate built with 3, so each item fits its text to the width left over when three lines share the box. The 20×14 icon size stays as it is. A test should set a long row caption, and a day with three long entries, and check that nothing is clipped. It should also check that short text keeps its normal font, and that switching language refits the text.